The bass transcription misses notes and mistimes starts in three kinds of passage. When the same pitch is struck again without a gap, barely louder but brighter, it comes out as one long note. When an attack carries a strong sub-octave thump, the transient can split off as a wrong-pitched fragment instead of joining the note. When a low note is struck while a higher one still rings, its start can be late. Every note should start at its own attack, at its own pitch, and a clear re-strike of the same pitch should count as a new note.

`AttackEnvelope` keeps one peak-following envelope of |B|, with an instant rise and a release of `exp(-1/(0.1*A))`. `strongestAttack` scans [from, to) in steps of two samples for the largest dB `rise` over `span`. It then walks back to where the envelope first leaves its pre-rise level plus about 1 dB, and returns only that onset. `placeRuns` uses it twice. First it places a run's start within `lookBack`/`lookAhead` of the pitch start, at 6 dB. Then it finds re-plucks inside the run with a loop that keeps calling `strongestAttack` from `begin + minimumLength` to `last - 0.05 s`, splits there, and moves `begin` forward.

The re-strike case fails for two reasons. A note that hardly changes level gives no 6 dB rise in the plain envelope, even though its fresh upper harmonics are plain to hear. The loop is also greedy in the wrong way: it always splits at the strongest attack after `begin`. If that attack lies late in the run, any weaker real attacks before it are skipped for good, because `begin` jumps past them. So I need a second view of the signal that reacts to brightness, and a way to list every attack in order instead of the single largest.

For brightness I'll add a peak-following envelope of the second difference, `B[n] - 2B[n-1] + B[n-2]`, which is zero for the first two samples. It stresses high frequencies, so a brighter re-strike shows up as a clear rise while the plain envelope stays flat. Both envelopes sit in a two-element array, and `rise` takes an index `which`. The walk-back becomes a private `refine` that works on whichever envelope found the peak. It returns an `Attack` holding the onset and the rise in dB. `strongestAttack` searches both envelopes and keeps the best. A new `attacks` method scans once, takes the larger of the two rises at every second sample, and drops anything under `minimumDb`. Within `spacing` samples it keeps only the strongest peak, then refines each peak it keeps. The re-pluck loop then goes through these attacks in order. It skips any that fall before `begin + minimumLength`, land at or before `first`, or leave fewer than 3 frames, and it only runs when `last > tail`.

I'll also carry the strength of an attack downstream. `PlacedRun` gets an `attackDb` field, set to the rise that placed or split it, or 0 when none did. When the fallback chain takes on the onset of a short transient run before it, it takes that run's rise as well. In `transcribe`, `c.attack` becomes the larger of the frame-curve value and `min(1, attackDb/12)`. That way a re-strike found on the signal is not thrown away later just because the frame attack curve barely moved. Because of this, every place in `placeRuns` that builds a `PlacedRun` passes the new field. The downstream filters that read `attack`, such as the reattack threshold, probably need a look to check that they still behave sensibly with larger values.

For the sub-octave case, `transientOf` only accepted differences of exactly 12, 19 or 24, or ±1. A thump misread one or more octaves down, or somewhere in between, then fails to chain. I'll widen it to any difference of 11 or more, plus ±1, so a short low fragment just before a note merges into it. The risk is that a real short low note right before a higher one gets swallowed. The chain still needs the fragment to be at most `shortTransient` frames long, to sit right up against the run, and to belong to a run that found no attack of its own, which limits that risk.

Tests should synthesise tones at 8 kHz and check the pitch and onset of every note. A note at 50 with a strong half-pitch component for 70 ms, played twice, should give two notes at 50. A sequence of 40, 28, 35, 28, where each low E1 starts while the previous note still rings, should place each note at its start time. Three back-to-back notes at 43 with a bright, quickly fading upper-harmonic burst and slow decay should give three notes at 0.2, 0.5 and 0.8 s.